One case in the trimming test does not test what it reads as. The input meant as DEL, U+0001, then "a b", then U+001F is parsed so that the "a" is swallowed into the hex escape. The case should exercise the intended input, and the test file should include the headers it relies on.

In the trimming case the literal "\x7f\x01a b\x1f" looks like DEL, 0x01, then "a b". But a C++ hex escape keeps consuming hex digits, and "a" is one. So the compiler reads \x01a as a single character with value 0x1a, which is still a control character. Trimming then strips DEL, that 0x1a and the following blank, which leaves "b" instead of the expected "a b". The case either fails or only passes by accident, and it never checks that a letter right after a leading control is kept.

I am splitting the literal so that "\x7f\x01" ends and "a b\x1f" starts as its own string. Adjacent literals concatenate, and the escape stops at the boundary. That keeps the intended bytes without changing the expectation, and it reads better than an octal escape would. It is worth checking the other cases for the same pattern. The file uses QString and std::vector, so I am including both headers explicitly rather than relying on TextRules.h to bring them in.